When the tablet's copy of a day lands in the sync folder while the computer is uploading that same day, the upload can go wrong. It can write over the tablet's page before anyone reads it. It can also record the file it finds as its own upload, or leave a stray file behind in the pages folder. Today we only check the case where the page arrives before the write begins. The rule should hold at every point of the upload, for days already exchanged and for new ones. The tablet's page must survive to be read next time, and both sides' words must be kept.

The current test, `pageArrivingAfterTheListingIsNotOverwritten`, injects the tablet's page through `repository->beforeNext(Operation::entry, …)`, so the page appears before the upload writes anything. It then checks four things: the page file still says "Arrived late", there is no mark for March 5, after a second pass both texts are somewhere among the stored and recovered contents, and the page file matches the stored content. It only covers a day that was never exchanged. So the absent mark is the right expectation there, but it tells us nothing about a day that already carries a mark.

The real window is inside the write itself. The folder writes a temporary, takes a last look, moves it into place, and then works out the fingerprint it will record. A page that arrives in any of those gaps can be replaced, or can be mistaken for our own upload. To reach those gaps deterministically, I hook into the folder's write steps via `setWriteInterruption` with `Folder::WriteStep` values. The steps are `temporaryWritten`, `beforeMove` and `afterMove`, plus the old before-the-write case, which I keep as step -1. Threads or sleeps would only hit the windows by chance, so I am not using them.

The exchanged row matters for the mark. I run one pass first, then change the local text and bump `revision.rawValue` so the next pass has something to upload. Now a mark already exists, and the correct expectation is that the mark after the racing pass equals the mark taken before it, not that no mark exists. Comparing against `markBefore` covers both rows. For the new-page row it still means no mark. I also compare against `local.content` rather than the literal "Local words", since the exchanged row changes it.

The interruption needs care. It fires only once, guarded by an `arrived` flag. It fires only for a URL ending in `/2024-03-05.json`, so other writes during the pass are left alone. I clear it before the second pass so the follow-up pass runs clean. I also assert that the pages folder, hidden files included, holds exactly `2024-03-05.json`. A leftover temporary or a displaced copy beside it would mean the upload dealt with a file it did not write. Switching the final checks to `QVERIFY2` with the joined contents makes a failing row say what was kept.

The same race applies to drawings, so the ink test gains `beforeMove` and `afterMove` rows with the same mark comparison. The property test gets a row where the tablet now and then writes the very day being uploaded. The folder test should check a write over a listed page where the file system refuses the rename flags, since network or FAT drives may not exchange names. Whether the move logic itself already handles all of this still needs a look.